The plain window's procedure still builds its status bar with the old common-controls helper calls. The main window is moving to the current way of doing this, and this window should match it. The bar must look and behave as it does now.

Today PlainProc calls InitCommonControls and then CreateStatusWindowW. That helper builds the bar with the title text "テプカン: 履歴表示計算機 for windows", the id IDC_STATUS_BAR, and bottom placement with a size grip. Both calls are the older forms, and the helper takes no module instance. The main window's creation code is switching to InitCommonControlsEx limited to ICC_BAR_CLASSES, plus a plain CreateWindowExW on STATUSCLASSNAMEW. Leaving this procedure on the helpers would keep two ways of doing one thing. So I use the same pair here rather than some other route.

The bar keeps its style flags: WS_CHILD, WS_VISIBLE, CCS_BOTTOM and SBARS_SIZEGRIP. With CCS_BOTTOM the control places and sizes itself, so zero position and size are fine. The control id goes in through the HMENU argument with a cast. I pass `instance`, which probably is already in scope in this procedure, but I still need to confirm where it comes from. A check should pin down that the bar still shows at the bottom with its text and grip. It should also confirm that GetDlgItem with IDC_STATUS_BAR still finds it.